Several dialog classes use abbreviated "Dlg" names that don't match the rest of the codebase, for example EditSimDialog. EnterFriendsDlg is one of them. The friends picker, and its siblings, should get descriptive names ending in "Dialog" so they are consistent and easier to find.

EditFriendsPage includes editing/EnterFriendsDlg.h and builds an EnterFriendsDlg in ModifyFriends, passing this, registry_, pending_ and sim_. After OK it reads Ids() into pending_ and rebuilds rows_. I am renaming the class to FriendPickerDialog, a name that says what it does and follows the Dialog suffix EditSimDialog already uses. This is a rename and nothing more, so the constructor arguments, the Ids() accessor and the wxID_OK check stay as they are. Here that means swapping the include and the type name.

The same pass renames MakeMatchDlg, NewFamilyDlg, the chemistry picker and the move-out and comparison dialogs. Every include site has to follow: the match page, the frame, the GUI test helpers such as PickMember and AnswerFamily, the text-fit tests and the screenshot registrations. The chemistry picker seems to be reached through the old friends header today, so callers probably need to include its own header explicitly. The existing picker tests should still build and pass unchanged in behavior, which is the real check on the rename.